During a firmware upgrade, the boot loader needs each pause between packets to be truly quiet on the serial line. Today packets are timed only from when they were handed off, not from when they actually left the port. Other traffic, such as keep-alives and page commands, can also still be written in the middle of the exchange. At slow rates or on busy lines this can corrupt the transfer. While a transfer or read-back runs it should have the line to itself. The log should say how many frames were held back because of it.

Right now the main services only offer SendToDevice, which logs the frame as hex and hands it to the app. Nothing tells the upgrade dialog when a write has actually left the port. The dialog can only space packets by timers measured from when each one was queued, so the pause the boot loader sees shrinks at low rates. Nothing stops other writers from slipping frames in during the exchange either. The link already reports a closed port through OnPortClosed, which sends WM_LINK_PORT_CLOSED to the main window. I want the same kind of path for a write ending.

As the LinkOwner, I'll implement OnWriteLeft. It arrives on the link's worker, so I post WM_LINK_WRITE_LEFT rather than sending it. That way the worker goes on at once and the report lands in order with the link's other messages. The ticket goes in wParam. lParam carries kWriteLeftWhole (-1) for a write that fully left, or else the status. OnLinkWriteLeft unpacks this and forwards it to CUpdataDlg::OnWriteLeft, but only if m_upgradeDialog casts to that dialog. A stray report after the dialog closes is dropped. A status that happened to equal -1 would read as complete; the link's status values probably never take that value, but that needs a look. SendOnLine forwards to m_app.link.SendOnLine with the ticket. It logs a frame-sized write as hex, and a packet only by its byte count, to keep the traffic log readable.

For ownership, TransferRunning asks the dialog whether it OwnsLine, so callers elsewhere can check it. ReleaseLine compares the link's HeldBack counter with m_heldBackLogged and logs the difference once, then releases. That way each run reports only its own held-back frames. The message loop needs a case for WM_LINK_WRITE_LEFT, which I still have to check. Tests should pin down that a ticket is delivered in order, that both result paths decode correctly, that nothing happens when no dialog is open, and the held-back delta logged per release.